When the app pulls a new subscription configuration and stores it while the tunnel is already up, the tunnel keeps running the old one. Its self-heal poll then finds the stored text matching the fetched text and skips the reload, so the new configuration never takes effect until a reconnect. The tunnel should end up running what the subscription serves.

Today selfHealPoll treats "the stored cachedSingboxConfig equals the fetched config" as proof that nothing needs doing. That holds only if the store reflects what the engine runs, and it does not. The app stores every configuration it pulls, while connect does nothing when the tunnel is already connecting, connected or reasserting. So the store can move ahead of the engine. I want the provider to remember the configuration text it actually runs, as received and before applyLocalPaths. I take it from configContent at start, and after each successful hotReload in the self-heal poll and in refreshRules. The skip then also requires runs(fetched.config). When nothing is recorded, runs stays permissive, so a start without configContent behaves as before. The text is recorded only after hotReload succeeds, so a failed reload leaves the old text in place and the next poll tries again.

The state sits under mutex_, like the other fields of a run. hotReload now takes the stop token. A failure caused by a stop request returns quietly instead of logging and sending config_refresh_fail. A test should start the tunnel with text A, store B, have the poll fetch B, and check that it reloads. With A stored and A running, the poll should skip the reload.